Failures from reading and saving course lists reach the window code only as plain text. A caller cannot tell what kind of failure happened without a separate, one-off result type. All callers should get one failure description that carries both the readable message and what went wrong. "Save My Course List As" must still tell the user the same text as before.

In saveOwnListAs I read the player's list with readOwnCourseList before asking for a target file. If the read fails, I show bytes.error() and return without opening the save dialog. If saveCourseListCopy fails, I show saved.error(). Both errors are plain strings today. The error side of these results is becoming a record holding a message, a failure kind and a detail. Passing the whole record to session_.messages.show probably no longer fits. I could give show an overload for the record, or let the record turn into a string on its own. I prefer to name .message at each call site. That keeps the shown text explicit, and callers that care about the kind or the detail, like the date changer, can still read them.

The flow stays the same. The read still comes first, an empty target still returns quietly, and a save failure still shows one message. I also put the save-failure branch into braces so the longer line stays readable. The same .message change is needed wherever window code shows one of these errors, such as the name prompt, colour chooser and main window.

A test should check two things. A missing list shows the same message text as before, and the save dialog is never asked. A failed copy shows its message after a target is chosen.